Today every property list read from XML is fully serialised or counted after parsing, only to prove it can be written back within the size limit. That is wasted work on large documents. Readers should skip it whenever the document's own size already guarantees the written form fits.

Right now PropertyListReader::read parses the bytes, then calls checkWritable on the value, which probably goes through serialisedSize. That walks the whole value in counting mode, and its cost grows with the document. For XML input the writer's output is tightly tied to what was read. Text expands by at most 4 bytes per document byte. Base64 stays within 2 bytes per document byte plus a line. Each element adds a bounded number of indents, up to `deepest` tabs each, plus up to 160 bytes of tags and number text. The header and footer stay within 512 bytes. So I'm declaring a static xmlSizeBound(documentBytes, elements, deepest) on PropertyListWriter, next to serialisedSize. It is fed by the parser's new parseCounted, which reports element count and maximum depth.

I'd rather use a cheap upper bound than make counting faster, because the bound needs no walk at all. When the bound exceeds the limit, the reader can still fall back to exact sizing. The arithmetic must not overflow on large products; it should probably saturate. Tests should check that the bound is never below serialise()'s real size, including worst cases: text full of '>', deep nesting, and long data.